A backup script cannot be restored when a memo or text holds many line breaks or tabs: the literal becomes one long chain of parts joined with "+", and an expression that deep is refused. Such texts should back up and restore unchanged, while short texts keep their current form.

Today `sqlQuoted` builds the literal as a single string. Each control character, or character without a GB18030 code, ends the quoted run and adds " + Chr(n)", so a text with thousands of line breaks becomes thousands of "+" terms. These parse as one left-leaning chain, one nesting level per term. SQLite refuses expressions deeper than 1,000, and the parser's own depth is bounded too. I could try raising a limit, but that would only move the ceiling. Instead I collect the terms in a vector and join them in parenthesised groups of at most eight per level, so depth grows with the log of the count.

With a width of eight, literals of up to eight terms come out exactly as before, so existing expectations such as "'' + Chr(10) + ''" still hold. A trailing Chr still needs a closing empty '' term. A unit test should pin the first grouped case: nine terms, with the first eight in parentheses and then 'e'. The backup test needs a row whose memo has 3,000 lines and must survive a round trip.